If anything in vantrel-view throws an exception that nobody catches, the program aborts with the runtime's terminate message and no useful exit status. It should instead print the error in its usual "vantrel-view: …" form and exit with status 1. Separately, the discarded return value of the SIGPIPE setup currently draws a warning, and that warning should be silenced.

Today `main` parses arguments with CLI::App, ignores SIGPIPE, checks the device folder, and then either returns early or calls `serve`. Errors the program expects already go to stderr with the "vantrel-view: " prefix and a nonzero status. Anything else that throws, such as an allocation failure or an exception from a filesystem or string call inside `deviceFolder` or `serve`, leaves `main` uncaught and ends in `std::terminate`. The user then sees an abort and probably a core dump instead of a readable message. I'm turning the whole body into a function-try-block, with one `catch (const std::exception&)` that prints `e.what()` using the same prefix and returns 1. This covers every path, including early returns and `serve`, without re-indenting the body or adding a wrapper function. I'm leaving out a catch-all `...`, so anything that isn't a `std::exception` still terminates.

While I'm here, I'm casting the result of `std::signal(SIGPIPE, SIG_IGN)` to void. That makes it explicit that the previous handler is deliberately discarded and keeps the warning quiet.

For a test, I'd force an exception to escape from `serve` or from the folder setup. It should check that stderr carries the prefixed message and that the exit code is 1, not an abort signal.